Lineage ids are stored on the document and on each viewer frame, but the main window never draws them. Users cannot see which lineage a cell belongs to on the editor surface or in the frames. When zoomed in far enough, each cell's lineage should be visible in the marker colours.

In DrawSurface I pick the layers to paint from either the source document or the selected viewer frame. For the viewer, `doc.source` supplies grid, history and annotations. Otherwise the frame at `surface.frame` supplies them. Then I paint trails, cells and annotations. Both the source and the frame already carry a `lineage` layer, so the data is there. Nothing draws it, because the surface painter has no routine for it. I am giving the painter a lineage pass, DrawLineage. It batches visible cells as inset squares coloured from kMarkerColors, and it returns early when `camera_.cellSize` is below 6.

Here I only need a lineage pointer that follows the same viewer/frame switch as the other layers. Then I call the pass after annotations, so the squares sit on top of the cells. Reading `frame.lineage` explicitly keeps the frame view from quietly showing source lineage. The painter skips ids outside 1 to 8. A test should check that a frame's own lineage is painted, not the source's, and that nothing is drawn below the zoom threshold.